The size check on the factored QR array computes its required element count inline, and the result is wrong when KBASIS is zero: it becomes NRA minus LDQR, which is meaningless and can be negative. An empty factor should need no storage, and this check should follow the same extent rule as the other column-major array checks.

RequireArrays currently checks f.qr against (kbasis − 1)·ldqr + nra, which is the right count for the last element of an nra-by-kbasis column-major block when both dimensions are positive. The condition only requires kbasis ≤ nra, so kbasis may be zero. Then the formula gives nra − ldqr, which is zero or negative when ldqr ≥ nra, so the requirement has no real meaning. The kbasis − 1 subtraction is also done in int before widening to std::ptrdiff_t, which is awkward.

Rather than patch this one expression with a special case, I'm going to put the extent rule in a helper, MatrixExtent(rows, cols, ld), that returns zero whenever either dimension is zero and otherwise does the arithmetic in std::ptrdiff_t. Other column-major size checks in the project probably use the same hand-written formula and should be looked at so they can move to the helper too. Tests should check that kbasis = 0 accepts an empty qr, that kbasis = nra with ldqr > nra requires exactly (kbasis − 1)·ldqr + nra elements, and that a buffer one element short is rejected.